The big import test, the one that checks all forty-two files, newest-first order, exact labels and CRLF, also checks how the default clock treats files whose stamps are marked as UTC. That behaviour has its own dedicated test for the auto clock. Mixing it in here makes the broad test harder to read, and a failure there does not point to its cause. The broad test should check only the explicit server clock against plain, unmarked stamps. UTC-marked input should be covered solely where the auto-clock rule is tested, and the shared fixture helper should stay simple.

Today the fixture helper `writeAllPairs` takes a third flag, `markedUtc`. When it is set, each pair's file gets a `time_utc` header and every stamp gets a `+00:00` suffix. Otherwise the header is `time` and the stamps are bare. In `WritesAllFortyTwoFilesNewestFirst...`, the helper is used twice. First the test runs with `LabelClock::Server` on plain stamps. Then it rewrites every pair with `markedUtc` set, runs with default options, and expects the same `serverDaily` text. So one test asserts both the explicit server conversion and the rule that the default clock sends UTC-marked stamps to server time.

That second assertion is really about how the auto clock reads the file's markings. `TheAutoClockTakesStampsAsUtcOnlyWhenTheFileSaysSo` exists for exactly that. Keeping a partial copy here means the rule is pinned in two places. It also keeps a flag on a shared helper that only this check uses, and a break in marking detection would surface as a failure in a test about file count and line endings. I'll drop the second run and the `serverDaily` local, and assert the expected EURUSD text inline after the explicit server-clock run. I'll also remove the `markedUtc` parameter so the helper always writes the plain `time` header and unmarked stamps. I could keep the parameter as an unused default, but that leaves a knob nobody needs.

Before removing the parameter I have to check the rest of the test file and any other users of this fixture for calls that pass a third argument. The auto-clock test in particular probably builds its own marked files. If it relies on `writeAllPairs(..., true)`, it needs its own way to write UTC-marked input first, or the build breaks. The `fromHour` and `toHour` defaults of 0 and 24 stay as they are, so other calls with two arguments are unaffected.

What the remaining assertion must pin down is unchanged. With `options.clock = LabelClock::Server` and plain stamps from 2026-02-09 and -10, EURUSD.csv must be exactly "2026.02.11,11.23045", then "2026.02.10,11.21045", then "2026.02.09,10.21045", each line ending in CRLF and newest first. That reflects a winter server day running from 22:00 UTC to 22:00 UTC. The comment should say only that, since the note about marked stamps no longer applies here.